The "process variables" cut-read check has its own copy of the process-variable loading code: it starts a loader, collects the set-up stages and row counts, waits for the load to end, then tidies up. The same sequence already lives in the shared read helper, so the two copies can drift apart. The check should run on that shared loading while still checking its own expected outcome under the stop.

Today the "process variables" entry in cutReads builds a Load_Thread, connects to DDU_MVB_Variable_Setup_Ready, DDU_MVB_Variable_Rows_Ready and Load_Ended, requests a stop of 1000, requests loadstep::ProcessVariables, waits up to a scaled 30000 ms for the end, then waits on the loader a scaled 5000 ms. readProcessVariables does the same wiring but returns a verdict string, so this check cannot reuse it. I'm splitting the shared helper into loadProcessVariables, which returns a VariablesLoad holding ended, stages and rows. Its ended field is set from the wait result, so a load that finishes late still counts as not ended. This entry then calls it through underTheStop, which probably wraps requestStop/withdrawStop, and checks its own condition: no stages and zero rows. That differs from readProcessVariables, which expects exactly the Unreadable stage. I'm keeping both verdicts and sharing only the loading.

The failure strings stay the same: "the load did not end" and "setup reports %1, %2 rows". A test should confirm this check still passes under the stop, with no stages and no rows. The plain read should still report Unreadable.